The packer publishes its metrics (full and partial containers, bucket groups) on the bus from inside the tick. If a metrics subscriber stops draining, or the bus stalls for any other reason, the tick blocks. Packages stop going out, and Close can hang. Metric delivery should never hold up packing or shutdown. A stalled metrics publish should still let the tick finish and its package be dispatched. The metrics should arrive once the bus frees up, and Close should still succeed. The packer's duration keys also lack usage texts, and nothing pins their defaults down.

Today Packer::Publish is called synchronously from the tick path. Tick works out which groups are due, builds each package in a task of its own, and then publishes "full_containers" or "partial_containers" and "bucket_groups" metrics through the bus. If the bus's delivery to the metrics topic blocks, the tick blocks with it. Close joins the loop, so Close then waits on that stalled publish too. Packaging should not depend on whether anyone reads metrics.

My fix is to publish each metric from a task of its own. I track those tasks in a task set, publishing_, using the existing task_set utility. The header comment on Publish will say the bus never holds a tick. Close has to join those tasks after the loop and before SaveState, so no publish outlives the component. One alternative would be a bounded queue with drops. Dropping metrics silently seems worse than delaying them, and spawning a task per metric matches how due groups are already built. One cost is that metrics stop arriving in a fixed order relative to each other. The tests must stop assuming order, and the uploader tests, which already publish the same way, change to count outcomes in a multiset.

The tests lose their old timing. Metrics() used to drain the queue with 50ms receives and stop at the first gap. Now a metric may still be in flight when the test asks. So Metrics takes a minimum count: it waits up to 10s in 100ms steps until at least that many arrived, then drains any stragglers at 50ms. The full-group test wants 2 metrics. The grace test wants 4, meaning three "bucket_groups" and one container. To inject a stalled bus, StartPacker gains an optional bus that overrides the fixture's bus_. The uploader fixture gains the same option.

The new test wraps bus_ in a held bus that blocks publishes on TopicMetrics until released. It feeds two complete endpoints and runs TickNow on an async thread. It then asserts that the tick finishes within 5s, that two publishes are being held, that exactly one package was produced, and that Metrics(0) comes back empty while they are held. After Release it expects exactly one "full_containers" and one "bucket_groups", and checks that Close returns ok. Close also exercises the join of publishing_ after a stall.

One edge case: if Close runs while a publish is still held, it waits on JoinAll until the bus frees up. That is acceptable because the test releases the bus first. In production this only delays shutdown by as long as the bus itself is stuck, instead of wedging the loop. I still need to check that the task set's join can run after loop_.join without racing new spawns. Publish should only be reachable from the loop, so that holds if it is true.

Separately, I lift the duration keys into a PackerKeys struct built by DeclarePackerKeys, which adds usage texts to each key. InitConfiguration stores the struct and reads toggle on its own. File and Tick read keys_.session_grace and keys_.max_sensor_distance. A table test pins the defaults and exact usage strings: 2h, 1h, 60s and 60s. The staleness text, "less then", is copied exactly as written in the key.